While a firmware download to a wired device is running, the online page's buttons can still send commands and write settings onto the same serial line. That can corrupt the bootloader exchange. Those actions should be refused during a download, and the user should be told why.

Today sendOnlineCommand writes the request to portConnection unconditionally. It only gates the notice on whether the port is open. on_pushButtonOnlineWriteSetting_clicked calls qfOnline->writeParam() directly. While the bootloader owns the line, both would push bytes into the middle of the download. Those bytes could be taken as answers or break the transfer. The firmware work brings a single check, firmwareUpdateRefuses(), that tells the user and returns true while a download runs. The same check is being put at the start of the other wired write paths too: PLM300, KV380, FLS writes, auto calibration. So I guard the two online entry points here with it rather than inventing a page-local flag. That keeps one rule and one message.

I put the check first, before writeData and before writeParam. That way nothing reaches the port and no "settings written" notice appears. on_pushButtonOnlineReadSetting_clicked and the other online buttons probably route through sendOnlineCommand, so they are probably covered, but that needs a check. A test should start a download, press the online command and write buttons, and confirm no bytes are written and no success dialog shows.